The dev server's weekly refill summaries look too uniform to be useful when exercising history and analytics views. Items that the seeded data says were introduced later still show up in refills before they existed. Machines that nobody could reach for weeks are still reported as visited. Every operator misses clients at the same steady rate, so no week ever looks like one where someone fell behind. The summaries should respect item launch dates and unreachable machines, and the miss rate should vary by operator and week. The output must stay deterministic for the same request.

Today the Catalogue loads each item's name and unit, and nothing else. visitJson builds a visit's items straight from the machine type's item ids. It takes up to h % 3 + 1 of them, rotating from h / 7, and drops any id that is missing from the catalogue. In summaryOf a client is visited on a past or current day unless mix(clientId + dateText) % 9 is zero. Within a visited client, each machine is skipped only when mix(serial + dateText) % 7 is zero. Nothing here knows when an item went on sale or whether a machine is reachable.

The seeding side will record two facts: the items sold only from a given Monday on, and the machines of this week's routes that nobody could reach from some day on. It will expose them as itemLaunches and unreachableMachines, each a map from id to QDate. The Catalogue is built once per request, so I'll load both there. Each ItemInfo gets a since date, left invalid when the item has no launch entry, which means always sold. A separate unreachable map holds serials. The default Catalogue for a week with no route leaves both empty, which is harmless.

For items, the obvious shortcut is to keep the current loop and also skip an item whose since date is after the visit date. I don't want that. A machine whose rotation happens to land on unlaunched items would get short or empty visits, and the count would no longer follow h % 3 + 1. Instead I'll first gather the items that were sold that day: present in the catalogue and either undated or launched on or before the date. Then I pick n items from that list with the same rotation. If the list is empty, the visit has no items. Picking from the filtered list still drops ids missing from the catalogue, as before. It also makes the modulo run over the sold list rather than over all item ids.

For unreachable machines, I add a check next to the existing per-machine skip. If the serial is in the map and its date is on or before the visit date, no visit is emitted. Earlier days still show the machine normally, so the history shows it dropping out. The skipped machine does not take a visit index, so later visit times stay contiguous. total_machines still counts every machine of the client, which is the point: the app should see machines that were expected but not visited.

For the miss rate, I replace the fixed one-in-nine check with a percentage fixed per operator and week. The seed is the employee id, year and week hashed through mix. It gives 5 + (hash % 5) * 6, so the percentage is one of 5, 11, 17, 23 or 29. A client is visited when mix(clientId + dateText) % 100 is at least that value. The client hash stays keyed on date, so which clients are missed still varies day to day, while the overall rate reflects how that operator's week went. Everything stays a pure function of ids and dates, so repeated requests agree.

A test should pin down four things. An item whose launch date is after a visit day never appears in that day's items, but can appear from the launch day on. An unreachable machine never gets a visit on or after its date, yet can still be visited before it. Two identical summary requests produce identical JSON. The miss percentage depends only on operator and week, and stays within 5 to 29. I also need to check that summaries still come out for weeks with no route at all.